The derived media files a run writes miss the site's list of written files, probably because the media phase ends only when the summary log is written, after that list is updated. They should appear in the list and the run's statistics, even when a run stops early.

Today `SitePhases::WriteSummaryLog` is where `run_->media->Finish()` happens. That saves the record of derived files and hands the media figures to the summary. Because it runs so late, anything the media phase contributes to the list of written files comes after that list has probably already been brought up to date. I want a distinct phase on `RunPhases`, empty by default, that `Generator::Generate` calls right after the record counts are stored in `statistics_`. That is before the elapsed time, cancellation and `FilesNotWritten` are read. `SitePhases` overrides it to finish the media. A separate hook is better than moving the call into `WriteIndex`, because the index may be skipped or written without pages.

A run that stops before the end of its pages may never reach that point. So `WriteSummaryLog` still calls the same phase as a fallback. That means `Finish` can run twice in a normal run. I still need to check that it guards against a second call and does not save twice or count its figures twice. A test should show that derived media files appear in the list after a full run, and that the figures are counted once. It should also show that the record is still saved when the run stops early.